The "CXIMAGE_MAX_MEMORY exceeded" reason is written out as a literal in more than one place: the dimension check and the JPEG 2000 decoder each have their own copy. Code that turns this reason into wording for the user cannot rely on one source, and the copies can drift apart. The message should be defined once and shared.

Right now CxImage::CheckDimensions fails with an inline QStringLiteral("CXIMAGE_MAX_MEMORY exceeded") when the estimated byte count is over g_maxBytes. DecodeJ2k builds its own copy of the same string when its working-memory estimate passes GetMaxBytes() * 4. Whatever maps this reason to user wording (probably ImageErrorForUser) has to compare against the literal. Any edit to one copy would quietly break that match.

I'll add a static CxImage::MemoryLimitError() that returns the string and declare it next to CheckDimensions in the header. CheckDimensions and DecodeJ2k will both call it. A public constant would also work, but a static function fits the existing static API (GetMaxBytes, CheckDimensions) and avoids static-init ordering questions with QString. The text stays exactly the same, so nothing that reads it changes. The user-facing mapping code and any other decoders still need a look for the literal, so they can use the function too. A test should check that CheckDimensions on an oversized image sets *error equal to MemoryLimitError().